When an install package is set to install under Program Files and the install-folder text is left empty, the installer makes up the folder name from the main program's file name. The setup dialog only checks the text as typed, so a main program whose derived name is a reserved device name, ends in a space, or comes out empty gets through. The package then fails only when someone installs it. The dialog should apply the same folder-name rule to the name that will really be used, and report an empty derived name as a missing folder name.

Right now `installFolderProblem` returns `None` unless the kind is the install package and `installUnderProgramFiles` is set. In that case it passes the raw `installFolder` text to `checkInstallFolder`. When the text is empty, though, the installer does not use an empty folder. It uses the main program's base name. So the dialog checks something other than what ends up on disk. A main program like "con.bat" gives "con", and "a .exe" gives "a " with a trailing space. Both are names the rule rejects, yet nothing flags them. "..exe" probably gives an empty base name, which the installer also refuses.

I'll add a const query that returns the folder name the installer will use. It returns `installFolder` when that is non-empty. Otherwise it returns `Get主檔名` of the selected main program. If no main program is selected, or `mainProgramIndex` is out of range for `mainPrograms`, it falls back to the (empty) text. `installFolderProblem` then runs on that result. An empty result maps straight to `NoFolderName`, so I don't depend on how `checkInstallFolder` treats an empty string. Anything else goes through the same `checkInstallFolder` as typed text, so typed and derived names follow one rule.

I could instead copy the derived name into `installFolder` when a main program is picked. That would change what the user sees and what gets stored, and it would go stale when the main program changes. I could also check only at confirmation, but `installFolderProblem` is the single place the dialog and the script path already ask. Keeping it a side-effect-free query means `applyTo` keeps writing whatever the user typed, and the installer still does the deriving. The new method has to be declared in the setup state header, and it should be public so tests can ask for it.

While I'm in this file I'll tidy two things. The path helpers are called as `stub::Get副檔名`, `stub::Get主檔名` and so on. The other code now needs them without that prefix, so I'll drop the qualification. I still need to confirm the helpers are declared where this file can see them unqualified. The magic kind numbers also become the named constants `kPlainArchive` and `kInstallPackage`, which the command-line code uses as `qav::kInstallPackage` too. `compress.ticked = kind >= 1` becomes `kind != kPlainArchive`. That is the same for the three kinds from 0 to 2. I'll leave `自解參數設定區(kind >= 1)` as it is.

Edge cases: a non-empty typed folder must keep its current behaviour. The "install in current folder" path still yields `None` because `installUnderProgramFiles` is false. Non-install kinds are still never checked. An out-of-range index can't crash, because of the bounds check before indexing.

The test should extend the existing Program Files case. For each main program, open with only that program, choose kind 2, and clear the install-folder text. Then assert both the derived name and the problem: "tool.exe" gives "tool" with no problem, "a .exe" gives "a " with `BadName`, "con.bat" gives "con" with `BadName`, and "..exe" gives an empty name with `NoFolderName`. Asserting the derived name separately means a wrong base-name split fails clearly, instead of showing up as a confusing problem code.